The protected-file test suite has grown into many small tests. Several check the same behaviour: output naming, which files remain after a job, and replacing an existing output. Each builds its own setup, so the file is long and a change to the naming rules means editing several near-identical tests. Please fold the overlapping cases into fewer, table-driven tests without losing the behaviour that matters. That behaviour includes the busy-state calls during a protect and the exact set of files left in the folder after each job. The aim is a suite that is quicker to read and maintain.

The round-trip test builds a vector of labelled cases, then copies it to append the 256-value buffer, and runs each through protect and restore. The labels only identify the case, and the buffer size does that as well. I can loop over a braced list of buffers directly and trace with the size. I'll drop the 5001-byte and 20000-byte text cases because they add little beyond the 5000, 10000 and 70001 sizes. The only place the busy-state sequence is checked today is the progress test. I'll clear host.busyCalls before each protect in the loop and expect true, false, true, false, so every size covers it.

Three tests cover naming and file survival: extension case, sources without an extension or with a trailing dot, and same path versus other path. A fourth covers replacing an existing output. I'll merge them into one test with clear sections. The first section keeps the Photo.JPG case: the source is gone after a same-path protect, and restoring to x/Copy gives x/Copy.jpg while the protected file stays. I then remove x and the protected file so the folder is empty for the next section.

The README and dotted cases become a loop over name and base pairs. Each pass is stricter than before: the folder's entries must be exactly base.vwx after protecting and exactly base after restoring in place. Previously the dotted case never checked the restored content and the README case only checked single files. Each pass removes the restored file, so the next one starts clean.

The last section joins "other path keeps the source" with "an existing output is replaced". I write b.txt with new content and a stale c.vwx, then protect b.txt to c.txt. The result must be c.vwx, the status must be 0, and the entries must be exactly b.txt and c.vwx. Restoring c.vwx to r.any over an existing r.txt must yield r.txt with the same content as b.txt. That replaces the hand-written byte list with a comparison that cannot drift from the source text. I lose the explicit same-path check on b.txt here, but the loop above already covers same-path replacement.

I'm dropping two tests. The truncated-or-extended test overlaps with the check-byte and forged-file tests and probably with the streaming fault tests elsewhere. I still need to confirm that truncation and an appended byte stay covered somewhere before I let it go. The progress test rebuilds the encryption percentages by hand. The other test file has a section on progress values and yield counts of the whole-buffer procedures, which is probably the better home. I need to check that it also pins the restore-side values before relying on it. The busy-call part is moved into the round trip as described above.

In the cancel test, two nearly identical lambdas count the yields of a protect and a restore. ProcessFile probably dispatches on whether the name contains vwx. If so, one counting lambda can call ProcessFile for both jobs and remove whatever path it returns. That is cleaner than hard-coding probe.vwx and probe.txt, and it cannot leave a stray file if the naming changes. The entries snapshot taken afterwards must still match, so the removal has to succeed for both jobs. Each merged section should leave the folder empty or in a known state, because the exact-entries assertions depend on it.